The history log test file and its implementation are not laid out the way our formatter settings want. Some long statements are wrapped early, one is crammed onto a single long line, and short one-line function bodies do not match the house style. The files should be reformatted to the project's formatting rules with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Today the test file wraps several statements at a narrower width than the formatter now expects. The temp-directory path and the dump file name are split across two lines even though they fit on one line with a break after the assignment. The loop in OldestEntriesGoFirstWhenOverBudget has its body on the same line as the for header, even though that line fits within the column limit. In the implementation the truncation arithmetic in HistoryLogTrace is broken over three lines. HistoryLogBufferSize and HistoryLogBufferNumber are written as single-line bodies, and the style probably no longer allows short functions on one line. The cause is probably a changed formatter configuration, with a wider column limit and short functions no longer collapsed, that these files were never re-run through.

The plan is to run the formatter on both files rather than edit by hand, so the result matches what the check produces. Only whitespace and line breaks move. The conditions, the for loop bounds, the file-name pieces and the return values stay exactly as they are. No test needs to change in meaning. The existing tests keep pinning down ordering, trimming and the pid_buffer-number .rne dump name. Other files in the project probably need the same pass, and that still needs a look.